SecTrust keeps its policies, anchors, anchors-only flag, evaluated chain, result, reason and failure behind a plain std::mutex. Nothing records which fields that mutex protects, and the compiler cannot catch an access made without the lock. Each field's protection should be declared, so that thread-safety analysis flags unlocked use. Fields set once during init should be marked as such. An evaluation should keep working on one consistent set of inputs and leave one consistent result.

Right now SecTrust has one mutable std::mutex and a flat list of members, including m_certificates. Nothing ties the lock to the data. Every evaluation and setter depends on convention alone, and a missed lock_guard would compile silently. The same thing is being done to the other networking classes: the cookie storage, the URL cache, reachability, the connection, and the deadline watcher. Each moves to dv::Mutex with DV_GUARDED_BY annotations. I'm doing the same here, so the analysis covers SecTrust too.

m_certificates is set by init and only read after that, so I'm leaving it unguarded with a comment saying so, instead of making every reader take the lock. Everything else evaluation touches goes under m_mutex: policies, anchors, m_hasAnchors, m_anchorsOnly, chain, result, reason and failure. I'm also writing down the rule that an evaluation holds the lock the whole way through. Guarding each field separately could let a setter change the anchors partway through an evaluation, so the result would match no single configuration. The header now needs string and vector included directly instead of relying on mutex. The .cpp probably needs its std::lock_guard uses switched to whatever locker type dv::Mutex provides, and maybe helper functions annotated DV_REQUIRES. I still need to check that. The real test is a clean build with thread-safety warnings enabled. A concurrent test that calls setAnchorCertificates while evaluating should always get a result matching either the old anchors or the new ones.